The check that reads the SQLite encryption setting lowercases the value with the C library's locale-aware tolower. Under an unusual process locale, values like "OFF" or "False" might not fold to the expected ASCII spelling. Make the comparison plain ASCII case-insensitive, whatever the locale.

Right now sqlite_encryption_enabled trims whitespace from the value with std::isspace, then runs std::transform with std::tolower before comparing against "0", "no", "off" and "false". tolower depends on the current C locale. That makes the result hinge on global state that other code might set, and it is not obviously ASCII-only. The project already has, or will have, a shared ASCII helper in backend/core/ascii.hpp. I'll include it and replace the transform with core::ascii_lower(value). That keeps the casing rule in one place and avoids writing another inline lambda here. I'm leaving the isspace trimming alone. It's a separate concern, and this change is only about case folding.

I still need to confirm that ascii_lower returns a new string and leaves non-ASCII bytes untouched. For tests, mixed-case "OFF", "False" and "No" (with surrounding spaces), as well as "0", should disable encryption, and any other value should keep it enabled.